Two UI tests each carry their own local copy of an event filter. It records the label text of the wait window (TUzenetAblak) every time that window is shown. The internet upload test has a copy, and so does the large-variation check test. The duplicated boilerplate is easy to get out of sync. Both tests should share one reusable helper for observing which wait captions appeared, with the same assertions as before.

Right now the upload test defines a struct Figyelo inside the test body. It is a QObject whose eventFilter appends Label1->text() to a QStringList when a QEvent::Show arrives, and it always returns false. The test installs it on the local TUzenetAblak. The check test defines a near-identical struct and installs it on formok().UzenetAblak, then has to remember to call removeEventFilter at the end. The copies differ only in where they are installed. I want a small shared test helper, VarakozasFigyelo, in its own header under kvx::teszt. It takes the window in its constructor, installs itself there, exposes a public Feliratok list, and probably removes itself when destroyed. That is why the check test can drop its explicit removeEventFilter.

I prefer this to a free function that returns a list plus a filter object. The RAII lifetime ties the filter to the scope, and tests can still call Feliratok.clear() between cases. The upload test keeps the window alive beyond the helper, so that order of destruction is fine. The assertions must stay identical: the upload test still expects exactly "Export állomány mentése" and a hidden window afterwards. The check test still expects "Találati arányok beállítása" only for the large case. In the same pass, that fixture's repeated Start-and-wait sequence becomes a futtatas(hibapont) helper.